A hand-edited or corrupted settings file can hold an absurd saved pet position, such as 1e12. Today it is read back as a real origin, so the window lands nowhere visible and the conversion to whole pixels can overflow. Out-of-range saved positions should read as no saved position.

Right now lastPosition returns a point whenever both stored coordinates come back from stored(), and stored() for a double only rejects non-finite values. So 1e12 passes through, and anything that later converts it to int pixels overflows. I'll add a bound of a million pixels on each coordinate inside lastPosition. That is far beyond any desktop and far inside what an int holds. I'm not clamping, because a clamped value is still a meaningless place. Treating it as absent lets the normal default placement take over, the same way scale and playback speed already fall back when unusable. While I'm in stored(), I'll also accept UInt and ULongLong, since those are numbers too and shouldn't read as missing. The header comments should say that numbers are always finite and describe the position bound.

The test should write a separate config file per data row, because a rewrite of the same size could be missed by the settings cache. Rows should cover a fraction (-120.25) and exactly -1e6, both usable. They should also cover 1000001, 1e12, 1e400, nan and -inf, all unusable. For the usable rows the test checks that y round-trips as 48.